The web page's refusal messages come from the core, which is moving to messages that can be rendered in more than one language. The page should keep showing the same plain English wording. Its tests should check that literal text rather than borrowing the core's own message helpers.

Today PageSession hands refusal messages straight through. When commitEntry and selectCapacitor catch FloatOverflowError, they return error.what(). The noise, tolerance, partsList and netlist paths pass on unbuildableReason's or partsListRefusal's string as it is. The import helpers return outcome.message unchanged. The core's messages are becoming language-aware values rather than ready strings, so the page has to choose a language. I'll fix it to English as a page-wide constant in the header. Each refusal is then rendered with text(kPageLanguage), and the overflow catch renders kNumberTooLarge instead of relying on what().

The test currently compares against FloatOverflowError().what() and messages::configurationIncomplete. That only proves the page echoes the core; it would still pass if the page rendered the wrong language. I'll pin the literal English instead: "The number is too large." for the overflow case, and "File short.tsn is incomplete (fewer than 292 lines) and was not loaded" for the short file. That second string also checks that the name is reduced to short.tsn, the name as the user knows it. The refusal test's other assertions stay as they are.